When a card window or the consultation grid fails to read or write the data file, the user only sees the raw storage error text. The message should also say which data file failed, as the main window currently knows it, so the user can tell what went wrong.

Today every place that opens the data file catches StoreError and returns failure.message() unchanged. That covers reading a card in frm_fiche::lirefiche, counting and browsing in Frm_ajout, listing in Frm_consultation::listInGrid, and saving in saveCard. The text says what the store layer hit, but it does not give the file in terms the user knows, and it cannot point the user to the path the main window holds. The windows already keep m_menu, so one shared helper can take the error and the main-window link and build the message. That is better than having each window format its own text, because the wording then stays the same in every window. saveCard is a free function with no window reference, so it needs an extra MainWindowLink parameter. Both of its callers must pass m_menu, including Frm_ajout, whose file path comes from the dialog and not from the menu.

Only the error path changes. The success paths and the empty-string return stay as they are, and the message still reaches Alert::error or the busyWhile result. Any other caller of saveCard will fail to build until it is updated, so I need to look for more callers. A test should cause a StoreError on read and on save and check that the message comes from the new helper. It should also check that an invalid card number still returns the cardnumber::forSaving error before the file is touched.